A phrase passed to verbarium-pro, whether on the command line or through --selection, can be far longer than an open window accepts for a request. Nothing stops it early today. An overlong phrase or selection should be refused on the command line, before any window gets involved, with a usage error that gives its length and the limit. For the selection, the message should also say what to do next.

Today parse joins the words, simplifies the result and refuses only an empty phrase. For --selection, main refuses only an empty clipboard, through emptySelectionMessage. A huge phrase goes on toward the window that takes the request, and I don't want it getting that far. I'll use a single limit, MaxPhraseLength, which the new tests expect to be 65536 characters. Still to check: where that constant is defined, and that it matches what the receiving window takes. Parse returns a usage error naming the length and the limit. The selection is only read later, in main, so parse cannot see it. That needs its own function, tooLongSelectionMessage, in the style of emptySelectionMessage. It returns an empty string when the phrase fits, so main can test and print in one place.

The tests have to pin the boundary exactly. Exactly 64 KiB gives an empty message. One character more gives "65537 characters, at most 65536." There should be a case with one long argument and a case with two 32 KiB words. The second goes over only because of the joining space, which shows the length is measured after joining. Both cases have to fail without opening a window.